The shutdown countdown window (TfDesligarComputador) cuts off its sentences and button caption when the system font is larger than the one it was designed for. Its labels and button should always be wide enough for their text with the fonts at hand. The window should never shrink below its designed size.

The TfDesligarComputador window probably lays out Label1 to Label5 and BitBtn1 with fixed widths measured for one particular font. When the application font is a few points larger, the text is wider than the widget and gets clipped. The countdown sentences are rewritten on each timer tick, so a label that fits at first can still be cut once Timer1Timer fills in the minutes. The fix belongs in the form, not the test. Each label and the button should take at least their sizeHint width, and the window should grow to hold them. It should still keep at least its designed 487 by 213, so the look at normal font sizes stays the same. I prefer growing to the text over shrinking or eliding it, because eliding would hide the very sentence the user needs to read before shutdown.

The test should build the window under the default font and under one 3 points larger. The font must be set before construction, since the layout is computed there, and then restored. For each font it should call setMinutos(1), show the window and check the minimum size. After a Timer1Timer tick it should check every label and BitBtn1 against their size hints. It should end with BitBtn1Click so no shutdown is left pending.